The validator is supposed to stop a test group that hangs at its time limit and report that as the group's failure. Nothing exercises this today, because the test plugin has no fault that makes it hang. We need a build of the test plugin that hangs on one specific, reproducible input, so the timeout path can be checked end to end.

In plugMain, FF_SET_BEATINFO currently falls through to FF_SET_HOSTINFO. Both return success when the input pointer is Usable and fail otherwise. The plugin already picks its faults at compile time through TEST_PLUGIN_FAULT, with FAULT_NONE through FAULT_PARTIAL_ON_FAILURE. The natural step is one more fault value, FAULT_HANG_ON_PHASE, so the build system can produce a hanging variant next to the others. Under that fault, FF_SET_BEATINFO checks the SetBeatinfoStruct and loops forever if barPhase is greater than 1.0f, strictly. Normal in-range beats still succeed, so only the "host time and beat out of range" group should trip it. Because of that the case has to stop falling through and get its own return, with the same Usable check as before. The fault branch is compiled only under that macro, so every other build behaves as it does now.

The hang sleeps in one-second steps instead of spinning. It never returns, but it does not burn a core while the validator waits. The validator has to kill the child process, which is the behaviour under test. The test probably needs a new build definition for this plugin variant, which still needs a look. The test should run only that group with a scaled-down timeout and check that it fails, that it ends well under the full limit, and that the output names both the limit and the group it stopped in.